The rent-comparison tests carry English test and case names, while the code they test, the fixtures and the identifiers around them are German. The mix makes the suite harder to read and harder to filter consistently. The names should be German, in the same style as the rest of the project. Separately, the parameterised comparison test stops at the first separator whose section has the wrong number of paragraphs. The other separator is then never tried, so a failure hides whether the fault is separator-specific. Both separators should always be checked and reported.

Today the parameterised test `Vergleich` loops over the two decimal separators ',' and '.', builds a `TDokument` with `AuswertungErstellen`, extracts the section with `Abschnitt` and first does `ASSERT_EQ(abschnitt.size(), 4u)`. The later checks index `abschnitt[0]` and `abschnitt[1]` directly, so a size guard is needed. But an ASSERT inside the loop returns from the whole test body. If the comma run produces, say, three paragraphs, the dot run never executes, and the output does not say whether the dot case would have passed.

I want the size mismatch reported and the iteration abandoned, while the loop moves on to the next separator. So I use `EXPECT_EQ` on the size, followed by an explicit `if (abschnitt.size() != 4u) continue;`. The EXPECT records the failure under the existing `SCOPED_TRACE` for that separator. The continue keeps the indexing below from reading past the end of the vector. I considered moving the body into a helper and calling it per separator with ASSERT inside. That would also scope the early return to one iteration, but it spreads a short test over two places for no real gain. The EXPECT plus guard keeps everything in one spot and makes the intent obvious.

The bigger part of the work is naming. The test names `VerdictAndRentPerSquareMetreUnderBothSeparators`, `WholeSectionWordForWord`, `NoComparisonWithoutARange`, `NoSectionWithoutAUsableRent`, `RentTextsReadLikeTheFloorArea` and `CompletenessDoesNotAskForTheRent` become German equivalents, for example `UrteilUndMieteJeQuadratmeterMitBeidenTrennzeichen` and `KeinVergleichOhneSpanne`. Each `TFall` in the `Mietvergleich` instantiation gets a German name as well: the boundary cases become `AnDerUnterenGrenze`, `EinCentUeberDerOberenGrenze` and so on. The name-generator lambda turns `fall.param.name` straight into the test suffix. GoogleTest only accepts letters, digits and underscores there, so umlauts must be spelled out: "Ueber", "Darueber", "Flaeche". I keep to that rule throughout.

The renames change no behaviour. The inputs, floor areas, expected per-square-metre strings and verdict texts stay exactly as they are. Only the identifiers move. The comments explaining the 0.00003 overshoot, the 5.005 tie and the single-precision rent are attached to their cases and remain untouched, as does the "separator" trace text. Each new name should describe the same situation the old one did. "GedrucktWieDieObereGrenzeAberDarueber" still means a rent that prints like the upper bound but lies just above its exact value, and "MieteInEinfacherGenauigkeitEntscheidet" still points at the float storage of the rent.

The same convention applies to sibling test files, so I am also renaming the tests in the `OhneMiete` and `WerkzeugMiete` suites. There, `ExitCodesAndMessages` becomes `ExitCodesUndMeldungen`, keeping "ExitCodes" as the established technical term. Anything that selects tests by name probably needs a look too, such as a `--gtest_filter` in CI scripts, documentation or a list of known failures. Old English names there would silently match nothing.

For verification, the suite should still run the same number of cases, each under its new name, and still pass. To check the loop change, I would temporarily break the section for one separator. The failure report should then show the size mismatch under that separator's trace, while the other separator still runs its full set of checks. No out-of-range access should occur on the short vector.